When a page is opened from a menu command or a side-bar item, the main window only switches to it, so the page can show stale data from the last time it was open. Such pages should reload their content each time a command or side-bar item brings them up.

Right now FrameCommand, the FrService side-bar item and the generic side-bar path all just call FM->SetCurrentFrame with the key. Nothing tells the page it was summoned again, so a page that already exists keeps whatever it loaded before. I want one helper, ShowCommandPage, that switches the frame and then asks the page to refresh. Pages opt in through a small IFrameRefresh interface and are found with dynamic_cast, so existing frames need no changes. Menu items without a tag of their own can go through the same path via PageItemCommand.

The edge case is a switch that does not happen. The FrTransfer guard already returns early, and SetCurrentFrame might refuse or fail to find the key. So after switching I compare CurrentFrame against the key case-insensitively and refresh only on a match, and GetFrame may return null, which the cast has to survive. Tests should check that the refresh runs once per show, and never when the switch is refused.